There is currently no way to choose which way the disk heads move first. SCAN, LOOK and S-LOOK always start towards higher cylinders, and C-SCAN and C-LOOK always serve in that direction. Users want an "Initial Head Direction" setting next to the initial head position, offering Up and Down, so they can study schedules that start towards cylinder 0. When Down is chosen, every run of a sweep should honour it, and saved simulation files should record it. Choosing Up must leave the engine command line and the saved file bytes exactly as they are today.

Today the disk page lays out its fields through ParameterRows, so nothing can sit under the initial head position. The run settings also have no head direction to pass on. The engine already accepts -u:0, so the work is about carrying one boolean from a new combo box through ParametersPanel and RunSettings into the command line, and into the saved file. I'll build the grid row by row instead, inserting the direction row after kInitialHeadParameter. This keeps the combo box in the same frame that a run disables, so it locks with the other disk fields.

For the file, I don't want to touch the fixed fifteen-control layout. A new section, "[Initial Head Direction]", goes after the results and is written only for Down. Files saved with default settings keep their exact bytes, and readers that follow the format should pass over the extra section. Likewise, -u:0 goes at the very end of the command line and only when Down is chosen, so Up produces the same line as before. If the section is damaged, for example "Sideways" or a missing value, reading must fail with the not-proper-format message. When the page isn't being imported, the section is ignored. The headless options also get --direction up|down for parity.

This GUI test should pin down the whole path. HeadDirection starts at "Up". Picking index 1 and firing activated, the way a user would, then running a sweep with no message boxes, must give a command line ending in " -id -u:0" and a saved file containing the section followed by "Down". Switching back to Up must remove both: no "-u:" anywhere on the command line, and no "Initial Head" in the file. This shows that Up really restores the old output and doesn't leave a stale setting behind.